The store file is read whole at start, and one larger than 16 MiB is moved aside with every setting in it. Nothing stops us from writing such a file. A page can set a huge value through the store service, the copy accepts it, and the next save, whether explicit, automatic or at exit, writes a file the next start refuses. The user then loses authMode, analytics and everything else. Any write that would produce an oversized file should fail with a clear reason and leave the file unchanged. A page setting such a value should be told why.

Today the start-up read caps the file at kMaxStoreFileBytes (16 MiB), but that constant is private to the store's implementation and nothing on the write side consults it. write_snapshot hands any text to atomic_write_file. The page path, "plugin:store|set", calls set(), which returns nothing, so an oversized value slips into the shared copy silently. From then on every save, including the autosave whose failures only get logged, writes a file that the next open moves aside. The cause is simple: the two sides disagree on what a valid file is.

The firm guarantee belongs in write_snapshot. Before atomic_write_file, it checks the text size against the limit with check_write_size and fails with "failed to write <path>: .lumivane-store.json would be larger than N bytes". That covers every writer at once. change_and_save already takes its change back when its save fails, so it gets rollback for free. A plain set() followed by save() keeps the value in the copy, as the header promises, and the save just fails. I move kMaxStoreFileBytes into the header so callers and tests share it, and I document the new guarantee there.

The write check alone is not enough for pages. A page may set and never save, and then the failure only surfaces in a log or at exit. So I add set_within_limit to Store. Under the lock it installs the value, measures dump_json_indented(data_), which is what a save writes, and on overflow puts back the previous value or erases a key that was absent. It schedules the autosave only on success. I leave set() alone: it returns void and other code relies on it. The service then uses set_within_limit and prefixes "Failed to save store: " so the page hears the reason.

The edge cases need care. A file of exactly the limit must still be written and read back. One byte more must be refused. A refused write must leave no temporary file behind. Rollback must handle both a replaced key and a new key. The save at exit hits the same check, so the file on disk survives that too.

The test should run each writer (a page's set, change_and_save, and set-then-save) with a theme sized so the indented file lands exactly at the limit, and with one byte more. For the oversized case it pins the refusal text (bare, or with the write prefix), whether the copy still holds the value, an unchanged file, and a directory holding only the store file. For the exact-limit case it checks the file size equals kMaxStoreFileBytes, that a fresh open reads settings and theme back, and that nothing was kept aside. A service-level test should confirm the page sees the message and the stored tool states stay as they were.